After a click, the button takes a mouse grab so that it can notice the pointer leaving. On X11 that grab covers the whole display: it can stop a screen locker from locking, and it swallows presses meant for other programs. Hover should follow the button's actual shape without ever grabbing. Two more faults need fixing. A Click handler that opens a modal dialog can leave the face stuck pressed. The button is also invisible to assistive technology. Each stored property's default, key and report should be declared in one place, not repeated for every property.

Today releasePath calls grabMouse() whenever the button is in user mode, visible and not already the grabber. It does this so that moves keep arriving until one lands outside, and trackHover(QPoint) then sees the pointer leave. isInside treats the rectangle as inclusive at both ends, so the column x = width and the row y = height count as inside, and it ignores the shape mask. A round or polygon button therefore hovers over its transparent corners. The grab is the real problem. On X11 it is display-wide, it stays held while the pointer sits on the button, and a screen locker or another program pays for it.

I plan to drop the grab completely and rely on mouse tracking plus Enter/Leave, which means overriding enterEvent next to the existing leaveEvent. trackHover will take a plain inside/outside flag. isInside(pos, held) will test rect().contains and, when a shape region is set, shapeRegion_.contains. While a mouse button is held, Qt's implicit grab already routes every move to us. In that case the far column and row keep counting as inside by taking the answer of the pixel next to them, so the old behaviour survives where it was meaningful. An empty region still means the whole rectangle. A leave must still clear hover even though no grab exists any more.

The stuck pressed face comes from pressPath. It emits Click, and if the button survives, it sets pressed_ and repaints. If the handler ran a modal loop, the release went to the dialog and nothing ever clears pressed_. My fix is to set pressed_ only when the press is the keyboard's (button 0), when it was synthesised by a program, or when QGuiApplication::mouseButtons() still reports that button down. For that I need a fromWindowSystem flag on pressPath and a small number-to-Qt::MouseButton mapping. Real mouse presses will pass true.

For accessibility I will register the widget once from the constructor. I will expose a press action that runs the press path and then the release path. I will also remember the pressed and checked states last announced, so a notification goes out only when one of them actually changes.

The property storage is the other half. Most fields have a member initialiser, and initNew assigns the same defaults again. Getters, setters, reading and writing probably each name every property too, and kSurfaceName duplicates the default caption. I will gather the stored values into one value type with a table of keys and members, and give setters a store<Member>() template that stores, reports under the table's key and repaints. The public getters and setters keep their names and types, and the enum getters cast. I will add a read-only properties() accessor. ambientDisplayName will build on the default caption, which is probably "Button", so "Button1" should stay as it is; I need to check that. Painting moves behind a renderer object owned through unique_ptr, replacing the ButtonPainter friend and the shared paint cache. I also need to check that the style presets land wherever style info is now kept. PaintButton will split into widget-changing steps (applySizeLimits, cursor, toggle look, border colours written back) and the drawing. A resizing_ guard will stop the resize event from starting a second paint.

Tests should pin down several things. No mouse grabber exists after a click and release. Hover ignores the points outside the mask of a non-rectangular shape. Held-edge points count as inside. A Click handler that opens and closes a modal dialog leaves the button unpressed, while a programmatic press still looks pressed. initNew and a round trip of properties reproduce every default. A size-limit resize paints once, which can be checked through paintCount_.